The functions that read a program file, load its bytes into the engine and encode a text for saving each return a result that says whether the work succeeded or why it failed. Today a caller can drop that result without any warning, so a failed read, load or save can go unnoticed. A discarded result should draw a compiler warning.

ReadProgramFile returns a ProgramBytes and LoadProgramBytes returns a LoadedProgram. The load status, with Loaded meaning the text and drawing were replaced, probably travels inside that result. SaveBytes returns an EncodeResult that may report a character the chosen encoding cannot represent. Nothing in their declarations stops a call site from using any of these as a bare statement. A refused read, a load that did not take, or an unrepresentable character could then be lost silently. I'll mark all three declarations [[nodiscard]] rather than switch them to out-parameters or exceptions. That keeps their signatures and default arguments as they are and costs the callers nothing.

UnrepresentableMessage also returns a value, but dropping a message string loses no state, so I'll leave it unmarked. Next I need to build the whole project and look at every call site for a newly warned-on discard. Each one gets either handled or cast to void on purpose. No runtime test applies. The check is simply a clean build with warnings treated as errors.